The package item list shows only text, so operators cannot see at a glance what each template looks like. The list should be able to show a small thumbnail of each item's template beside its name, and the operator should be able to switch it on and off from the menu.

Today the list control has fixed geometry. InsertColumns sets the name column to 200 pixels when there is a logo column and 240 otherwise. Rows are 20 pixels high (kRowHeight), and there is no icon size, so a decoration on the name cell has no room. To show thumbnails, the control needs a state that both the dialog and its menu can query and toggle. When it is on, the icon size is set to the thumbnail size, the rows grow to the thumbnail height plus a small margin, and the name column widens by the thumbnail width plus a gap. The name text then keeps its old width. I compute that width in one helper so InsertColumns and the toggle always agree. The parent dialog still supplies the image as the name cell's decoration, which keeps the control unaware of templates.

One edge case is ShowEditor. It sizes the combo to the whole cell, which would stretch the drop-down in tall rows, so I clamp it to the combo's size hint and centre it vertically. Turning thumbnails off must restore the 20-pixel rows and the original column width. A test should toggle the setting both ways and check the row height, the name column width in each application mode, and the editor geometry.